ShowDocuments::readInBackground hand-builds its own promise and future watcher just to read a show off the GUI thread and hand the result back. That boilerplate is repeated elsewhere. It is easy to get wrong around who owns the watcher and when the callback may still fire. I want this read to go through the project's shared way of running work off the GUI thread, with the same behaviour as today.

Today readInBackground makes a shared QPromise<ReadShow> and starts it. It parents a QFutureWatcher to this, so if the document object goes first the outcome goes nowhere. It connects the watcher's finished signal to a lambda that deletes the watcher later and calls then with the result. The work itself runs on m_reader: it calls readShow with the path, rundownAllowed and a now() captured on the calling thread, adds the result, and finishes the promise. That whole dance is generic and not specific to shows.

I'll replace it with runOffGuiThread from model/OffGuiThread.h. I pass this as the context, a lambda returning readShow(path, rundownAllowed, now), the then callback, and &m_reader as the pool. The QFutureWatcher include goes. QPromise stays included for now, but whether anything else here still uses it needs a look. The helper has to keep the same guarantees: the callback runs on the GUI thread, nothing is delivered once this is destroyed, and now is still taken before the work leaves. Tests should pin down that an open still applies its result, and that destroying ShowDocuments mid-read neither crashes nor calls then.